Our test helpers no longer keep up with the app. Tests place a Stickum by calling move on its frame, which skips the path a real drag by the title bar takes, so whatever the app does when the user lets go is never exercised. The fake tray cannot take the balloon messages the tray interface now asks for. Tests also need data files holding several active notes, each at its own place, not just one. The tests should move Stickums the way users do, observe balloon messages, and set up multi-note files.

Today the fake tray records the picture, the tip and whether it was added or removed, and it knows whether a tray is available. It has no answer for a request to show a balloon message, which the tray interface now appears to require. I will give it a showNote override that appends the text to a notes list, so a test can read exactly what was shown, and returns the availability flag. Returning availability matters: with no tray the balloon probably cannot appear, and the app should learn that and fall back to something else. The text is recorded either way, so a test can see that the app tried.

The other tests move a Stickum with frame->move. That bypasses the title bar's drag handling, where the app most likely decides a Stickum has been placed and schedules a save. I want a userDrags helper that takes the SmallFrame's titleBar(), presses at the frame's current pos(), moves to the target and releases. Pressing at the frame's own position means the pointer and frame start together, so ending the move at the target should leave the frame there. That depends on how dragPress and dragMove turn pointer positions into a frame offset, which I still need to check. The dialog tests that now call move, including the one that checks a moved Stickum is saved a moment later, should switch to it.

For set-up, writeOneNote builds a holder with one active note and its attributes inline. I will move that into writeNotes. It takes a path and a list of text and place pairs, adds each as an active note with its x and y, and saves. writeOneNote keeps its signature and forwards a one-element list, so existing callers are unaffected. I take a plain std::string path in writeNotes because scenarios that write straight into a synced folder are simpler that way than going through a directory and the fixed file name.

The save currently passes Options{}. I want Options::initial({}) instead, which is probably what a fresh install starts with, not a bare default-constructed value. Tests that read options back would then see realistic values. I should confirm what initial fills in. The header also needs includes for SmallFrame, QStringList, string and utility.

Tests should pin down three things. A drag through the title bar ends with the Stickum at the target, and the new place reaches the data file. A data file written with several notes loads with each Stickum at its own place. The balloon text shows up in the tray's notes whether or not a tray is present, with showNote's return value following availability.